When a ZERTList is used as a list of checks, pressing Enter on a row is swallowed by the list, so the dialog's default button never fires. For a check list, Enter should reach the window and accept it, as in any other dialog. Ordinary lists keep taking Enter on a row.

Right now ZERTList::eventFilter catches every key press on vista_. When the key is Return or Enter and vista_ has a valid current index, the list handles it so the window's default button never sees it. That is the right behaviour for an ordinary list, where Enter on a row means "act on this row". A list made of checks is different. Enter has no row action there; toggling is presumably done by clicking or Space. So taking Enter only blocks the user from confirming the dialog from the keyboard.

The least invasive fix is to skip the interception when checkList_ is set, which I add as a check before the key type. Filtering every event differently, or removing the filter when the mode is set, would touch more code. I still need to look at where checkList_ is set, and whether it can change after construction, since the filter reads it on every event. A test should pin down both sides: in check-list mode, Enter on a valid row triggers the default button, and in normal mode it still does not.